Printing a report does nothing today. The printer set-up step is only a placeholder: it returns success but leaves the job with no device context, so no report file ever reaches a printer. We need it to pick the printer named for the job, falling back to the default printer when none is given, and to fetch that printer's device mode and apply the job's settings to it. It should show the print dialog when the job is interactive and honour a cancel there. It must then create a real device context. This has to work both under Win32s and on the spooler-based platforms.

Right now SetupPrinter sets job->printer_dc to null and returns 1. Callers are told set-up succeeded, but they have no device context to draw on. The comment says it all: the real set-up has not landed yet. I need to fill it in so each report file gets a proper printer DC.

The body follows a clear sequence. If printer_id is empty, I fill it from the profile's "windows"/"device" value, using ",,," as the default, and log that I did so. Because I write into the job's own buffer, later report files keep that choice. The printer name is the first comma-free run after any leading commas. I cut it in place by overwriting the comma that ends it. An id that is only commas gives an empty name, and the opening helpers have to cope with that. Then I take one of two roads based on platform_id. Under Win32s the printer and driver come from the profile's devices section and the driver supplies the device mode through ExtDeviceMode. Everywhere else the spooler opens the printer and DocumentPropertiesA supplies it. I keep the two roads in separate helpers behind a shared PrinterSetup record so this function stays readable. Those helpers, EditDevMode and ReadChosenPrinter live in other headers and still need writing or checking.

I could call PrintDlgA by itself and let it pick the printer, but that would drop the job's own printer choice and its device-mode edits. So I fetch and edit the device mode first and pass it in as hDevMode. The dialog locks that memory itself, so I unlock the block before the call and lock whatever block comes back afterwards. I zero devmode in the meantime so that cleanup does not unlock twice. If the user cancels or the dialog fails, I free both the block and any hDevNames, set printer_dc to null, and return 0.

If the user picks another printer in the dialog, the returned device mode belongs to that printer. Applying it to the printer named by printer_id would be wrong. So when creating the DC I compare the dialog's device name with ours and use the chosen printer when they differ. Under Win32s that means its driver, device and port; on the spooler road it is "WINSPOOL" plus the device name. On lStructSize, I use sizeof of the structure as this build lays it out, not the published 66 bytes, because the system checks against the build's size. The debug line prints the DC and the device-mode address cast down to 32 bits, with 0 meaning no device mode.

Memory is freed on every path after the DC is created, since CreateDCA copies the device mode. The free routine tolerates any mix of null handles and clears them. A missing device mode still lets CreateDCA run with null, which uses the driver defaults.

Tests should cover several cases. An empty printer_id should come back filled with the profile default and stay filled. Leading commas should be skipped, and the name should be cut at the first comma. A cancelled interactive dialog should give return 0 with a null DC and no leaked handles. Choosing a different printer in the dialog should create the DC for that printer. The Win32s road and the spooler road should each call CreateDCA with the expected arguments.